When a project has no macro database, the program currently makes a template file, "MacroDat.M", in the shared work folder and copies it beside the project. This leaves a stray file in the work folder and depends on that folder being available and writable. A missing macro database should instead be created directly as a new, empty database beside the project. It should take the project file's permissions, and an existing database must never be overwritten.

Today EnsureMacroDatabase returns early if the ".M" file exists. Otherwise it calls EnsureMacroTemplate, which looks up platform::WorkDir and builds "MacroDat.M" there if it is missing. The build goes through a randomly named temporary file and a rename, so that concurrent instances never copy a half-made template. The result is then copied with CopyFileNoOverwrite. All of that machinery, including TemporaryBeside, RemoveDatabaseFiles, CreateTemplate and the kMacroTemplateName constant, exists only to produce an empty "Mac" table. I'll replace it with NewMacroDatabase(folder), which returns the bytes of an empty database built by platform::NewDatabaseBytes with kMacroPassword and kCreateTable. I build it in the target's own folder because that is where it is meant to go. Returning bytes rather than a file lets the caller write the database in one step. The header then needs <vector>, and the work-folder and random includes go away from the source.

EnsureMacroDatabase will pass the database's parent_path and wrap any failure in the bilingual "Cannot create the macro database" message. The write step must still refuse to overwrite and must apply the project file's permissions; I need to check which files helper does both. Tests should pin down three things. A missing database is created with an empty "Mac" table and the project's permissions. An existing database is left untouched. Nothing is written to the work folder.